When the X connection is lost, the program prints the display name to stderr exactly as it is given. That name may come from the DISPLAY environment variable. If it holds control characters, a line break can split the message or disturb the terminal. The name should be shown like other outside text, so the failure stays one whole line.

onIOError takes the display name from Xlib's displayString when it can. If that is empty or null, it falls back to getenv("DISPLAY"). It then passes the raw string to fprintf with %s. The environment is text the program does not control, so it can hold any bytes. Other messages in the project are moving to runtime::shown, which escapes control characters and cuts long text. This handler should do the same, with a comment that the name is the environment's text. I keep fprintf and fflush rather than switching to iostreams. This handler runs when the connection dies and then ends the process through endProcess or _exit, so it should stay plain.

runtime::shown returns a std::string, so I pass its c_str() while that temporary is still alive within the call. The null case still maps to an empty string before it is shown. A test should set DISPLAY to a name with a newline and check that the printed message is a single line with the newline escaped.